The graphics device layer still spells its vector, matrix, viewport and mesh-geometry types with the old `vmath` namespace qualifier. Every signature on the abstract `Device` interface, the supporting structs (`Light`, `MeshInstance`, `Mesh`, `Sprite`) and both implementations, the OpenGL device and the fake recording device used in tests, should refer to these types through the `math` namespace instead. The device code should read consistently with the rest of the project, and overrides must keep matching the interface. Nothing about recorded calls or rendering behaviour should change. The fake device's include list should also be in sorted order.

Right now the fake device's implementation file writes `vmath::Viewport`, `vmath::Mat4`, `vmath::Vec3` and `vmath::MeshGeometry` in `SetViewport`, `SetTransform`, `GetTransform`, `CreateLineBuffer` and `CreateMesh`. It also uses `vmath::Mat4{}` as the default that `GetTransform` returns when no transform was stored, and it builds a `std::vector<vmath::Vec3>` when it hands vertices to `FakeVertexBuffer`. The same spelling runs through the `Device` interface, the `Light`, `MeshInstance`, `Mesh` and `Sprite` declarations, and the `GlDevice` header and source. The aim is to qualify all of these as `math::` so the device layer uses one namespace name.

This has to be done across every file at the same moment, not one file at a time. These functions are `override`s. If the fake or GL device changes its signature before the interface does, or the other way round, the overrides stop matching and compilation fails. So I'm changing the abstract `Device`, the two device headers, their source files and the shared structs together. I'm not adding a `namespace vmath = math` alias as a stopgap, because that would keep both spellings alive and the old one would never get cleaned up. Once the `CreateMesh` declaration in the interface is shorter, it fits on one line, so I'm joining it.

In the fake device file, the types in member maps, function parameters, return types and the vector construction all change, and every one of those spots is a type name only. The recorded strings stay the same. `Record` still logs "SetViewport" with x, y, width, height and the formatted minZ/maxZ, and "SetTransform" with `TransformName` and `MatrixText`. The `CreateLineBuffer` validation and its `D3DERR_INVALIDCALL` fallback are also unchanged. I'm also moving the `support/fake/names.h` include below `platform/gfx/validation.h` so the includes are in alphabetical order.

Other users of these types probably exist outside the device layer, such as sprite implementations, the GL mesh and buffer classes, editor code that fills in `MeshInstance` or `Light`, and helpers like `ValidLineVertices`, `ValidMeshGeometry` and `MatrixText`. Each of those still needs checking to confirm it already uses `math` or gets updated too. For testing, a full build is the main check. After that, the existing fake-device tests should show that the recorded call logs are exactly the same as before, and that `GetTransform` for a type that was never set still returns a default-constructed matrix.